Several source files, including the main window and its tests, have grown lines that run past the project's column limit. They also mix layout conventions: a constructor initializer list sits on one line in one place and broken up in another, a long expression breaks after `=` in one spot and before it in the next, and trailing comments are aligned by hand. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought in line with the project's formatting style without changing any behaviour, so that later functional changes produce clean, readable diffs.

The code in `MainWindow` works, but its layout has drifted. Many lines are wider than 100 columns. Examples are the `escribirFila` signature, the `connect` to `UpdateWindowServer::remaindLater`, the `setWindowTitle` concatenation in `iniciarVista`, the `destino` path construction in `archivarRegistro`, and the first `filtroProfesional` initializer in `rellenarTablas`. When these lines do wrap, they wrap inconsistently. Sometimes a `+` leads the continuation line. Sometimes `=` ends the line and the call sits alone below it. The constructor puts `QMainWindow(parent), ui(...)` on a single line, and the `vencimientos` dialog does the same with its base class and `settings`. The test files show the same symptoms, along with trailing comments that are padded with several spaces so they line up by hand.

None of this is a bug, and I don't want it to turn into a behaviour change. The goal is one consistent style across the whole tree. I'll keep lines within 100 columns. I'll put constructor initializers one per line with a leading comma. Binary operators, including `=` in a wrapped declaration, will start the continuation line rather than end the previous one. Long call argument lists will break right after the opening parenthesis when the first argument doesn't fit. Trailing comments will be separated by a single space.

I could fix only the worst offenders by hand, but that would leave the tree half-consistent, and the next edit would drift again. I'd rather run the project's formatter over every touched file, this one plus the startup and main-window tests and the `vencimientos` dialog, so the result is reproducible. That is also why the braced string lists in the tests end up column-aligned: it is the formatter's natural output, not something I'd lay out by hand.

The edge cases are the spots where reflowing could quietly change meaning, and I need to check each one. Reordering never happens, but I should confirm these stay intact:
- the order of the pieces in the `setWindowTitle` and logo path concatenations, and in the `destino` path built from year, month and the log file name;
- the two `filtroProfesional` aggregates, which still take index plus one and the comparison against `todas`, with the first one's `== todas` now on its own continuation line;
- the header lists passed to `prepararTabla`, which keep their four labels in the same order;
- the `vencimientos` construction in `on_vencimientosDisenoIntervencion_clicked`, which still receives `revisionesProximas(...)`, `settings` and `nullptr`.

Comments, string literals and the mixed-language identifiers must stay untouched. Only whitespace and line breaks move.

The other files need the same pass so the project is uniform. These include the startup integration test with its `codificar`, `respuestaVersion`, `sembrar` and `guionModal` helpers, the main-window test with its `alAparecerVentana` guard and button/tooltip lists, and `vencimientos.cpp`. If any other sources fall outside the style, they probably need the same treatment, and I should run the formatter over the rest of the tree to check.

Since there is no functional change, there is nothing new for a test to assert. What matters is that the project still compiles cleanly and the existing suites still pass unchanged. Those suites already pin the observable behaviour this file feeds: the table headers such as "Dias Fin Vigencia", the expiry rows and their types, the combo contents and the startup window sequence. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the style.